When two ordinary threads feed the same receiver at once, groups can be handed on in a way that breaks the one-at-a-time promise: items can be lost, or listeners can run overlapping. Concurrent plain callers should take turns, and every group should reach listeners exactly once, never while another is being handled.

Today the feed turn is a plain bool guarded by feedLock. The turn holder drains the backlog under that lock, and it clears the flag when a pop finds nothing. I am making the turn an atomic, so the holder can hand it over without the lock, and I am adding a feedPending atomic that says how many items the backlog holds. For that count to be cheap and exact, the backlog itself has to know how many items it holds. So FeedBacklog gets an items_ count: AppendBytes raises it once per stored piece, AppendGroup raises it once, Pop lowers it once, and Clear resets it along with head_ and used_.

Edge cases. A byte append that is split across several pieces counts each piece, because Pop returns pieces one at a time. Pop only lowers the count after it has actually read a header. Every caller that clears the backlog, on open or in a forked child, has to reset feedPending too.

For tests: two threads each feed 5000 groups. Listeners must hear 10000 groups in total, and no two calls may ever overlap.